Our file dialogs are only half in Chinese: the size column header still reads in English, and the tests never check it. Worse, the fitting we apply to Qt's own file dialogs, such as the print dialog's file choice, forces them onto Qt's widget dialog. That throws away the desktop's own dialog when a host theme supplies one. Our own import and export dialogs should stay non-native and fully Chinese. Dialogs that come up native should be left alone. The dialog tests also time out on busy machines and should not.

Right now `fitFileDialog` does three things. It sets `DontUseNativeDialog` on the dialog, installs a `LocalFileColumns` proxy if none is there, and then sizes the columns of the dialog's `QTreeView`. The trouble is the first step. It runs for every dialog we fit, including Qt's own dialogs that are fitted as they show while the window is open. So a dialog that a host's theme would hand to the desktop gets forced onto the Qt widget dialog. The non-native choice belongs to the dialog we build ourselves, so I move it into `chooseFile`, just after the dialog is constructed. `fitFileDialog` then looks for the tree view first and returns at once if there is none, before it touches the proxy model. A native dialog has no details view, so it keeps its own look and its model is left alone.

The header is the second gap. `LocalFileColumns::data` already gives Chinese cell texts: "文件夹", "13 字节" and a yyyy/m/d date. The column titles still come from the source model, though, and under LANG=C.UTF-8 the size header is English. I add a `headerData` override that returns "大小" for `kSizeColumn`, horizontal, display role, and passes everything else through to `QIdentityProxyModel`. Only that section is mentioned, so the other titles stay as the source model gives them. The width check also covers the title, so it now measures the Chinese text.

The tests currently reach the dialog through `fiscora::demo::onNextModal`, and the assertions on the dialog run inside that callback. A failing `QVERIFY` there only returns from the lambda. The dialog is then never accepted or rejected, and the modal call it came from never returns, so one failure turns into a hang. I would rather build the `QFileDialog` in the test itself. I set `DontUseNativeDialog` on it, since `fitFileDialog` no longer does, then call `fitFileDialog`, show the dialog and assert in the test body. The second test builds and shows a bare dialog the same way and checks whether the proxy is a `LocalFileColumns`. It should be true inside a `ChineseUi` scope and false after it. How the dialog comes out of `chooseFileToOpen` is still worth covering. The import test, which checks the returned file and the remembered folder, is the natural place, and I will give it a comment saying so.

The folder loads in the background, so `rowOf` polls until there are at least two rows. At 100 waits of 20 ms that is two seconds, which is too short on a loaded machine. I raise it to 500 waits, ten seconds, and say so in the comment. The stale comment that says "12 bytes" while the test expects 13 needs fixing at the same time.

Edge cases: `fitFileDialog` may run on a dialog that already has our proxy, and the existing dynamic_cast guard keeps it from stacking a second one. A dialog with no tree view now gets no proxy at all. That is intended, but anything that assumed the proxy would always be set probably needs a look.

The tests should pin down several things. The folder row must read "文件夹", the file row "13 字节" and a date in the yyyy/m/d hh:mm form. The proxy's size header must be "大小". Columns 1 to 3 must each be wider than the widest of their texts and title, and the name column must be at least thirty average characters wide. Separately, the main-window test that asserts a screen of at least 1366 pixels should skip with a reason on a smaller screen rather than fail. That failure says nothing about the code.